Closing a peer connection from one thread does not stop user callbacks running on another. A candidate, state, channel, message or close callback can still be running after close() returns, or can start after it. Callers need close() to be a hard barrier so they can safely tear down whatever their callbacks capture.

Today each call site copies the slot and invokes it if it is set, as in `if (auto cb = get(on_candidate); cb && *cb) (*cb)(...)`. Nothing relates that to `Life`. The `closed` atomic and the shared `mu` protect calls into webrtcbin and the channels. They don't cover a callback that is already running on the strand, or one that was posted just before close. So close() can return while `on_local_candidate` is still sleeping on a strand thread.

I'll add a recursive mutex to `Life` and a `run_callback` helper that holds it, checks `closed` and the slot, and then invokes. close() takes that mutex after it stops webrtcbin, which waits out any in-flight callback. Because `closed` is already set by then, nothing runs afterward. The mutex has to be recursive because a callback may close its own connection. Every invocation in the peer connection and data channel code has to go through the helper. The test should block inside a candidate callback, call close() from another thread, and check that no callback body observes close having returned.